Decode failures are reported as free-form strings written inline wherever the reader gives up. Callers and tests can only match them by copying the literal text, and nothing stops the set of messages from drifting as new call sites get added. We want the full set of decode failure reasons to be a closed, published list that callers can compare against and iterate over. The message text that users see today, including any offending value or wire-type detail appended after the reason, must stay exactly the same. That way existing logs and expectations keep working.

Right now `Reader::fail` takes a `std::string` by value and moves it into `error.description`. Every caller builds its own literal. Most pass fixed text such as "invalid varint", "buffer underflow", "delimited length exceeded", "unexpected end group tag", "recursion limit reached" and the UTF-8 message. Three callers build a message from parts. `key` appends `std::to_string(key)` to "invalid key value: ", and appends the low three bits to "invalid wire type value: ". `expect` builds "invalid wire type: X (expected Y)" from `kWireNames`. The strings are repeated across `skip_field`, `read_nested`, `read_string` and `read_packed_uint32`, so there is no single place that defines what a decode error can say.

The fix is to name each reason once, as a `std::string_view` constant in a `decode_reason` namespace in the header beside `DecodeError`. It also gets a `kAll` array, so a test or caller can check that a description starts with one of the known reasons. The three reasons that take a value end in ": ", and the value follows them. The header comment should say that, so nobody reads the constant as the whole message.

I want the constant to be the prefix, not a format string. So `fail` becomes `fail(std::string_view reason, std::string_view detail = {})` and simply does `error.description.assign(reason).append(detail)`. Callers with no detail pass just the constant. `key` passes the `std::to_string` result as the detail. `expect` builds only the wire part, "got (expected want)", and passes that. I considered keeping a string parameter and concatenating at each call site. That keeps the old shape but makes every dynamic site build the full string by hand, and it is easy to slip in a literal again. The two-part signature makes the reason an argument in its own right, so any new call site naturally reaches for a constant. Taking `string_view` is fine because the temporaries from `std::to_string` and the local `wires` string live for the whole call, and `assign` copies them before `fail` returns.

Wording has to stay identical, character for character. "invalid tag value: 0" has the zero baked in because `number == 0` is the only case, so it stays a full fixed constant rather than a prefix plus detail. The wire-type message must keep the space before "(expected" and the closing ")". The reader's other behaviour does not change: bounds checks, the `key > 0xFFFFFFFFu` and `wire_value > 5` limits, the recursion budget checks, and the end-pointer comparisons all stay as they are.

The header needs `<array>` for `kAll`. Code elsewhere in the project that matches these strings, such as tests or whatever reports `DecodeError` to a client, probably should switch to the constants, but the text is unchanged, so nothing breaks if it does not. That still needs a look.

A test should feed each malformed input and assert the exact full description. Cases to cover:
- a ten-byte varint with no terminator, for "invalid varint"
- a key above 32 bits, giving "invalid key value: 4294967296"
- wire type 6 or 7
- tag zero
- a varint sent for a length-delimited field, to check the exact "(expected LengthDelimited)" form
- underflow, a mismatched end group, deep nesting, and non-UTF-8 string bytes

The test should also check that every description starts with some entry of `decode_reason::kAll`.